When a push into the alarm queue evicts more than one old entry, only the last evicted event is freed after the mutex is released. All earlier evicted events are destroyed while the lock is still held. Every dropped event should be released outside the lock, so that expensive destructors do not stall other users of the queue.

Push evicts entries from the front of m_deqEntries in a loop. It keeps going while the queue has reached m_nMaxAlarms or the new bytes would go past m_nMaxBytes. Each evicted spEvent is moved into a single local spOldest, and the comment says it is "freed outside the lock". But each move-assignment into spOldest releases the event it held before. So when the byte bound forces several evictions in one call, every event except the last one has its last reference dropped inside the lock_guard scope. That cost grows with the number of dropped alarms, and it lands in the critical section.

The fix is to collect the evicted pointers in a local std::vector. The vector is declared before the lock scope, so it is destroyed after the lock is released. That keeps the existing intent and handles any number of evictions. Beyond this, <vector> needs to be included. The common case drops zero or one entry, so the extra vector cost should be small. A test could push events whose destructor records whether the queue mutex is held. It should then trigger a multi-entry eviction through the byte bound and assert that no destructor runs under the lock. It should also check that nDropped still counts every eviction.